The tests pin the version text in two inconsistent ways. Some compare against a separate expected-version macro the build supplies. Many end-to-end and option tests hard-code "Mervanik 1.0" or "mervanik 1.0". Bumping the project version should not require editing test strings. Every test should check against the same single source of the version that the program uses.

In this command-line test file, kVersion and VersionTest.IsTheProjectVersion use MERVANIK_EXPECTED_VERSION, a second macro from the build that is separate from the MERVANIK_VERSION the program sees. The program sources currently guard MERVANIK_VERSION with an #error if the build did not define it. The end-to-end and options tests go further and write "1.0" out literally, so they drift the moment the version changes. I want one generated header, mervanik_version.h, that defines MERVANIK_VERSION. Program and tests both include it, and the test file uses MERVANIK_VERSION directly, with no parallel "expected" macro.

Because MERVANIK_VERSION is a string literal, it concatenates at compile time. That works for kVersion, as in "mervanik " MERVANIK_VERSION, and for the e2e expectations. The #error guards in the program sources give way to the include. The build rules probably need a look so the header is generated, and so the include path reaches the test targets. The tests should still pin that Version() equals MERVANIK_VERSION, and that --version prints "mervanik " followed by it.